The zendrix-pal command-line tool can load, convert, render and rearrange palettes, but it cannot apply a palette to a picture or build a palette from one. Users want to remap a PNG, GIF or BMP image to a palette's nearest colours, with an optional dither and entry range, and write the result as an indexed PNG. They also want to pick N representative colours from an image and save them as a palette file. Both should be available from the tool's usage text.

Today Run dispatches its first word to dump, convert, render, sort, reverse and swap, and anything else throws a UsageError naming the unknown command. The usage text in kUsage lists only those commands. There is nothing that reads an ordinary image, so a user who wants to see artwork in a palette, or to derive a palette from artwork, has to leave the tool. I am adding two commands, map and quantize, as further branches in Run that call RunMap and RunQuantize. Their declarations go in the shared header next to the other Run functions.

Map takes an optional --entries A-B, the same as sort and reverse. The Range struct and ParseRange are private to the arrange commands' file right now, so I am moving them into the header rather than writing a second parser. That keeps the rule the same everywhere: "A-B" or a single "A", with 0 <= A <= B <= 255, and a UsageError otherwise. Quantize saves "as convert does", so it should go through the same KIND handling the arrange commands already use.

The usage text has to state the behaviour exactly. Matching is done in OKLab. The dither choices are none (the default), ordered4, ordered8 and fs. Fully transparent pixels take the lowest entry that no other pixel uses, and that entry is made transparent. N runs from 2 to 256, and the chosen colours fill entries 0 to N - 1 of the grey start palette. Tests should cover unknown --dither words and N outside 2 to 256. They should check that mapped pixels stay inside the A-B range and that the transparent-entry choice is deterministic. They should also run quantize on an image with fewer distinct colours than N.